Line-feed indexing does extra work whenever form feeds are not being tracked. With no form-feed index given, every 16-byte block is still compared twice and every hit still has its byte re-read to decide whether it is a line feed. Now that the view shows the caret's page and Edit > Go To accepts a page number, form-feed tracking sits beside line tracking in the same scan loop. Line-only indexing of large reports should do only the work it needs, and the recorded positions for both line feeds and form feeds must stay exactly as they are.

Today `LineFeedIndex::scan` takes an optional `formFeeds` index and decides at run time what to do with it. In the SSE2 loop it builds one 64-bit hit mask per 64-byte block from two byte compares ORed together. To cope with a null `formFeeds`, the second comparand is set to '\n' as well, so the compare is repeated for nothing. Each set bit then loads `p[off]` to choose between `put` and `formFeeds->put`. The tail loop and the final `count_` store test `formFeeds` again on every pass.

For line-only scanning, that second compare, the OR and the per-hit byte load are pure overhead. The byte load is the part that grows with line density. Form feeds are rare, so the shared mask pays off when pages are tracked, but that argument says nothing about the case where they are not. Since the caller's choice is fixed for a whole call, I want it made once per call rather than inside the loop.

My plan is to turn the body into a private member template `scanImpl<bool kPages>`, declared in the header next to `put`. `scan` keeps its signature and dispatches on `formFeeds` to `scanImpl<true>` or `scanImpl<false>`, so callers stay untouched. The 64-byte mask becomes a free helper, `hits64<kTwo>`, in an anonymous namespace under `__SSE2__`. It ORs in the second compare only when `kTwo` is set, so `ff` can always be '\f'. In the hit loop the test becomes `!kPages || p[off] == '\n'`, which lets the compiler drop the byte load and the form-feed branch when `kPages` is false. That branch would dereference a null `formFeeds`, but it can never run there. The tail loop uses `kPages` the same way, and the `formFeeds->count_` store moves under `if constexpr`. I am keeping the single combined mask for the two-byte case rather than making a second pass, because the existing comment's reasoning still holds.

The ordering must not change. When pages are tracked, `formFeeds->count_` is still stored with release before `count_`, and `kf` is read only when `kPages` is set. `scanImpl` is defined and instantiated only in this file, through `scan`, so no explicit instantiation is needed.

A test should feed the same buffer both ways and check that the line-feed positions match. The buffer needs form feeds, lengths that are and are not multiples of 64, hits at offsets 0, 63 and 64, and a non-zero `base`. With a null `formFeeds`, form feeds must be ignored entirely. With an index supplied, they must land there at the right positions. Repeated scans that append to existing counts should keep working, and a build without SSE2 should give the same results.